The game-preview file still marks its file-local helpers and state with `static`: `kept`, `tried`, `opaque` and `for_display`. The other UI sources are moving to unnamed namespaces for internal linkage. This file should follow the same style so the codebase reads consistently and internal linkage is declared the same way everywhere. Behaviour must not change at all.

In this file, the arrays `kept` and `tried` cache the HDMI and LCD preview pictures and whether a load was tried. Per the comment, index 0 is HDMI and 1 is LCD. `opaque` checks whether a surface with an alpha channel has any transparent pixel, and `for_display` converts the scaled picture to the screen's format. All four are file-local through `static`. `preview_fit` sits between them and `game_preview` follows them; both have external linkage, presumably declared in a header. The neighbouring picture and draw sources are switching their `static` helpers to unnamed namespaces, so this file stands out.

I'll wrap the state in one unnamed namespace and the two helpers in another. I'll drop the `static` keywords and leave `preview_fit` and `game_preview` outside both, so their linkage is unchanged. One namespace spanning the whole file would swallow `preview_fit`, which has to stay visible, so I'll use two blocks instead. The `static` locals inside functions are not about linkage and stay as they are. No logic changes, so existing tests should pass untouched. A build check that `preview_fit` and `game_preview` still link from their callers is the main thing to confirm.